Screenshots of a loaded page can be taken before the page's images have loaded and been drawn, so pictures come out with blank or missing images. The host should wait until every image on the page has loaded or failed, and has been painted, before capturing.

Right now `pageLoaded` schedules the screenshot and starts watching frames, and `framePainted` captures as soon as the window paints something from the loaded page. A page's load signal does not mean its images are decoded and on screen, so the capture can catch them empty. I want the page itself to tell us when it is done. The compat header does not wrap WebKit's async-function call yet, so I am adding a function that runs a body in a named script world and a finish function that returns false, with the error set, on throw or cancel. A separate world keeps the page's own scripts from seeing or blocking the check.

Images that fail should still settle the wait. The callback has to ignore cancellation, since the host may already be gone. A script that throws for any other reason should still unblock the capture. The existing first-frame timeout should probably stay as a fallback. After the page's answer arrives, a couple of window frames are needed before the page's frame reaches the window. A test should load a page with slow images and check that they appear in the picture.